The functions that take a SongEditor by reference call that parameter `doc`. This covers cursor movement, key handling, block marking and copying, and interpolation. The object is an editor, not a document, so the name misleads anyone reading these routines. It also fits badly next to `SongEditor::MoveCursorLines`, which is a member of the same type. The parameter should have one name across these files and their header declarations that says what it is. Behaviour must not change at all: cursor wrapping, clamping, locking and repaint signals stay exactly as they are.

Right now `MoveCursorTrack`, `MoveCursorField`, `MoveSeqRows` and `MoveCurrentChannel` each take `SongEditor& doc`. Each asserts the lock with `TARVEL_ASSERT_LOCKED(doc)`, works on `doc.editor` or `doc.layout`, and ends with `doc.RaiseUiSignal(...)`. The same `doc` name runs through the key handlers (`HandleNavigationKey`, `HandleSequencerKey`, `EditorKeyDown`), the block functions (`MarkBlockStart`, `CutBlock` and the rest), and `Interpolate` with its two wrappers. The name suggests a song file or document. What is passed is the whole editor object, with its mutex, editor state, layout and song.

I want a short name that reads naturally against the members. The obvious choice, `editor`, collides with the `editor` member of type EditorState, and `editor.editor.cursorField` is worse than what exists now. `edit` avoids that clash and gives `edit.editor.currentChannel` and `edit.song.patterns`, which read cleanly. Renaming the type or the `editor` member would ripple much further for no gain, so I only rename the parameter. The local `EditorState& e` aliases stay as they are.

This is purely mechanical, but it has to be complete to be worth doing. I need to catch every use inside each body, including the recursive calls such as `MoveCursorField` calling `MoveCursorTrack(edit, ±1)`. I also need the ones nested in expressions, like `-edit.editor.seqStep`, and the lock guards on `edit.mutex`. The header declarations of the four cursor functions should carry the same parameter name, so the declarations and their comments match the definitions. Any use inside a function body still spelled `doc` would be a compile error, not a silent mistake, so the build catches misses inside a function. Other files that use the same convention probably need a look too, so the naming doesn't end up split.

No logic changes. Wrapping through `WrapTrack`, clamping through `ClampSequenceRow`, the first-visible-track adjustment and the signal flags all stay identical. No new test is needed for the rename itself, but the existing behaviour is what should stay pinned down. That means field overflow past `kLastField` carrying into the next track, Tab and Shift+Tab moving tracks, and sequencer rows clamping at both ends. Running whatever covers those confirms nothing shifted.